The main window's tool bar buttons come out in different widths, each sized to its own caption, so the bar looks ragged. Every button should have one common width, with its caption fully visible beside its icon and all buttons kept in a single row.

In CreateLayout, each tool button is added to ToolBar from its action. The code then fetches the button with voToolButtonOf and gives it an object name, and nothing more. The button's size is left to the style, which sizes it from its caption and icon. That is why the widths differ. A fixed width of 101 on each button at that point evens them out. I put the value in a named constant near the top of the file so the width lives in one place. Applying it per button in the loop avoids a style sheet or a subclass, and the loop already skips entries whose action is missing.

The edge cases are the longest captions, and Open, whose menu arrow takes space away from its text. 101 has to leave room for the frame on both sides, the icon, the spacing and that indicator. If ten buttons at that width do not fit, the bar moves some behind its overflow arrow. A test should therefore check the following for every button: its width is 101, its style is text beside icon, its icon is not null, and its caption's advance fits the remaining room. It should also check that the buttons are visible on one row, left to right in the expected order, and that the Supports button's tooltip still appears.